The DXF drawing exported from a protection graph has no axis titles. The screen labels the current axis (with the graph's voltage) and the time axis, but the DXF form we insert into carries only the grid and its scale numbers. A reader of the exported drawing cannot tell what the axes measure or which voltage the currents refer to. The export should write both titles into the drawing. Each title should be centred on the plot, the current title below it and the time title turned upright to the left of the time scale, in the drawing's usual 3 mm letters on the form's layer.

Today DoMakeDXFDrawing copies the form and, at the insertion point, runs a callback that only calls DoDXFOutGraph. That function lays the curves out on copies of the graph inside a plot rectangle of 0.1 mm units, held as a local constant (400, 1200, 2214, 3806). Nothing else goes into the drawing, so the titles the screen shows never reach the file.

I want a separate writer for the titles, DoDXFOutAxisTitles, called in the same callback just before DoDXFOutGraph, on the same working graph. It needs the plot rectangle too. Copying the numbers would let the titles and curves drift apart, so I move the rectangle to a file-scope constant, kDXFPlot, and use it in both places. The titles could instead go into the form itself. But the current title carries the graph's voltage, so it has to come from the graph: GetCurrentAxisTitle and GetTimeAxisTitle. I still need to check that these exist with that meaning, and the header needs the new declaration.

Each title is a plain TEXT entity on layer 0 with height 3. It is centred horizontally (group 72 set to 1), so the alignment point in groups 11/21 is written as well as the insertion point. The time title also gets rotation 90 in group 50. I normalise the rectangle before use. The current title is centred on the plot's x middle at 140 units beyond the plot's top edge. With y up and a normalised rectangle that edge is probably the lower one, so the title falls below the grid. The time title sits 180 units left of the left edge at the vertical middle, clear of the time axis's numbers. I do the middle sums in 64 bits, as the layout code does elsewhere.

The form is in mm and the layout in 0.1 mm, so each co-ordinate has to be written as a decimal in mm. I print through a stream imbued with the classic locale so a user locale never turns the point into a comma. The tenth is written only when it is non-zero, matching how the label code writes mm. With this plot every title co-ordinate is positive, so that formatting is enough here.

A test should export a drawing and look for the two exact TEXT groups. From the constant, the current title lands at x "130.7", y "106", and the time title at x "22", y "250.3" with rotation 90. Both use layer 0, height 3 and the title strings of the graph. The test should also check that they come before the curves' output and that the existing curve and label expectations are unchanged.